When a posting is interrupted while it is redeeming a voucher, and another till redeems on the same voucher before this till opens again, finishing the open posting must still do the right thing. This receipt's redemption has to appear exactly once, and the other till's redemption has to survive. Today nothing checks this. If the finish works from the voucher record as it stood before the interrupted step, it can lose the other till's redemption or add ours twice. Several tills share one voucher file, so this case happens in practice. The result must hold wherever the interruption falls around the voucher step.

The existing recovery tests interrupt `KassBuchen` at each hook point through `KassBuchung::SetzTestHaken`. After a restart they finish the open posting with `OffeneBuchungAbschliessen`. One of them, TheVoucherStepKeepsTheBeforeImageOfItsRecord, shows that the voucher step keeps a before-image of its record. All of these scenarios assume nobody else touches the file between the interruption and the restart. With several tills that does not hold: the voucher file is shared. If the finish writes a kept image back, or decides from that image which slot is ours, it can wipe out a redemption another till made in the meantime. It can also book ours a second time. I still need to check how the finish treats the voucher record today. The expectation I want is that it works on the record as it is now.

I want a test that first states this outcome. I reuse the `Lauffeld` over `kSzenarien[0]` and its reference run. I restrict the loop to the points whose label contains "Zahlung 1", because those sit around the voucher redemption. At each such point I reset, start the sale, and throw `Absturz` at that call. Then I restart and let a second till act before this till looks at its open posting. The second till should do what a real posting does. It opens its own `xb::Table` on the same file with the GSNR tag, seeks voucher 4711 (right-justified to 10), and edits under the record's lock. It writes 2.00 with receipt 7 into the first free of the three EINWERT/EINBELNR slots, then posts.

The edge cases depend on where the interruption falls. If it falls before our redemption reaches the file, the other till takes slot 1, and our finish must use the next free slot rather than the one it may have planned. If it falls after our redemption is written but before the step is marked done, the other till takes a later slot. The finish must then see that receipt 41 is already there and not add it again. Because the slot order differs between these cases, the test sorts the "amount/receipt" strings. It expects exactly "2/7" and "5/41".

The engine reads through its own `GSTable`, so the helper calls `refresh()` before seeking. Without that, it might show cached contents instead of what the other table object wrote. The test also requires that `OffeneBuchungAbschliessen` returns receipt 41 and that `u.unerwartet` stays empty. That way no warning or error slips through while the result still looks correct.

Finally, I assert that at least five points were checked. Those are before the step, its journal records, the voucher write, and its mark. This keeps the loop from passing vacuously if the hook labels change. The fix on the posting side probably has to make the voucher step re-read the record and look for its own receipt number instead of relying on the kept image. That code still needs a careful look.